Every reader fuzzer repeats the same LLVMFuzzerInitialize hook, with the same comment, to build the reader engine before the first input so that building it never counts against an input's time limit. Give all of them one shared definition so they stay in step and a new fuzzer gets it for free.

Right now this fuzzer, like the other reader fuzzers, defines its own extern "C" LLVMFuzzerInitialize. The hook calls fuzzing::readerEngine() once and returns 0, so building the engine happens before any input is timed. The body and the comment are the same in every fuzzer. Any change to how the engine is warmed up would have to be copied into each file, and a new fuzzer could easily leave it out and get slow first inputs.

I will move the hook into one small header, fuzz/reader_engine_at_start.h, and include it next to fuzz/reader_fuzz.h in each fuzzer. This file, the program-file fuzzer, the kit XML fuzzer and the chunk fuzzer each get the include and lose their own copy. I am not putting the hook into reader_fuzz.h itself, because I should first check whether anything includes that header without being a reader fuzzer. Each fuzzer is probably its own binary, so each one should end up with exactly one definition. I still need to confirm how the build links the fuzzers, since two definitions of the hook in one link would fail, and I need to check how a definition in a header behaves when it is compiled into each fuzzer separately. To test it, I want to see each fuzzer build and run, and the engine should be built only once, before the first input.